Sorting a tree list by text columns is slower than it needs to be on large lists. While building sort keys, every cell's text is copied into a temporary value before its ordering key is made, even when the node already holds exactly that text. Each read also jumps between scattered node and text memory. Sorting tens of thousands of text nodes should take noticeably less time. The resulting order must stay exactly the same, including case-insensitive sorting and grids that supply their own sort values.

Right now `RecordSet` builds its keys with one `readKey(grid_.GetNodeSortValue(list[i], columns_[k]), key)` call per node and sort column. In the control, `GetNodeSortValue` returns a `Variant` built from a copy of the cell text, upper-cased under `tloCaseInsensitive`. The string branch of `readKey` then appends the ordering key into `arena_`, which starts empty after `clear()` and grows as it goes. For a plain text node that means one string copy and allocation per cell only to read the characters once. On top of that, the node, its `Texts` vector and the character buffer are three dependent reads from unrelated memory.

A `Variant` owns its string, so I can't make `GetNodeSortValue` hand out a reference. Instead I'll add a second virtual, `GetNodeSortText`, on `TCustomqlTreeList`. It returns a pointer to text the node already keeps, or null when the value has to come from `GetNodeSortValue`. The core default returns null, so grids that don't opt in behave as before. `TqlTreeListNode` gets a `KeptText` virtual that returns null by default, and `TqlTreeListTextNode` returns `&TextAt(column)`. The control returns the kept text unless `tloCaseInsensitive` is set, because upper-casing changes the value. I'll pull the string branch of `readKey` out into a `readText` so both paths produce byte-identical keys. The contract is that both hooks agree. A subclass that overrides `GetNodeSortValue` must also turn the text off, as the test `SortGrid` does when `values` is set.

For memory latency, the build loop will prefetch the node 16 places ahead and the text data 8 places ahead, each guarded against running past `n`. Looking up the text of the node 8 ahead touches that node, which was prefetched earlier, so it is probably warm by then. I only prefetch the first sort column; later columns are a smaller share of the work. I'll reserve `arena_` at `n * keyCount_ * 12` bytes. That is only a guess at typical short names, and it affects capacity, not results. `TextAt` returns a reference even for columns past the end of `Texts`. I need to confirm that reference points at something that lives beyond the call, or the pointer would dangle. The later pass that re-reads strings for mixed columns still goes through values. That is fine as long as the two hooks agree, but I want to check it.

Separately, the local `HourglassScope` goes away in favour of `THourglassScope`. I need to check that it still restores the previous cursor when an exception leaves `SortNodes`, and only changes the cursor when shown.

Tests should pin down that the order is unchanged for text nodes across ascending and descending, multiple columns, empty texts and missing column entries. They should also check that case-insensitive sorting still upper-cases, and that nodes with no kept text still sort correctly. A `SortGrid` with its own `values` must sort by those values and not by the kept texts. Columns mixing strings and other kinds should still compare correctly.